The reliability test helpers carry a pipe-based signal class that lets one forked process tell another to go on. Its only user, the opposite-lock-order deadlock test, now lets both sides meet through a counter in shared memory, so the pipe class is dead weight. It adds a type, two system headers and a file-descriptor pair to every helper user. Please drop what no test needs any longer. Also trim the header's comments to short one-liners, like the other test helper headers, without changing what any helper does.

Today the header defines RelSignal, which opens a pipe in its constructor and closes both ends in its destructor. Post writes one byte and throws "signal lost" if the write fails. Wait polls the read end for a bounded number of milliseconds and reads the byte. That is the only reason the header includes poll.h. The deadlock test was the one place that paired two RelSignals so each side could wait for the other. It now counts arrivals in a std::atomic<int> in an anonymous MAP_SHARED mapping and spins with a bounded deadline until two have arrived. So the pipe is unused.

I could leave RelSignal in place in case a later test wants it, but an unused class still has to be read and kept working, and its pipe would be opened by anyone who reaches for it. Removing it is the cleaner choice. When it goes, poll.h and cstring go too. I keep sys/mman.h, signal.h and sys/wait.h, because RelChild still forks, kills and waits, and the shared-memory counter relies on mmap. I still need to check the rest of the project for any other RelSignal user or any file that got poll.h or strerror only through this header. If one exists, the build will show it and that file must include the header itself.

The comments shrink to single lines: the file summary, RelFreshPostgres and RelChild. They keep their meaning: every wait is bounded, an application name for RelTerminateSessions, and a child that _exits and is killed if it outlives the parent. No behaviour changes. The test to rely on is the existing deadlock test, which should still see exactly one abort and two commits.